There is no way to get summary statistics about a stamp collection from the command line. The program already has subcommands for new, generate, check, repair, report, export, import and list, but none for statistics. The help text and the error usage text also say nothing about it. Users want to run `perlinex statistics` in scripts the same way they run the other subcommands. The desktop window is getting a statistics view too, and the command line should have the same ability.

Today runCommand looks at the first argument and, when it is one of the known subcommands, hands it to its handler. It sends "report" and "import" to their own handlers, sends "check" to check, sends "list" to the browse code, and so on. The subcommands() list holds the set of recognised names. Both wrong() and the --help branch print the usage text by chaining usage() with the report, layout report, exchange and list usage functions. A "statistics" subcommand is missing from all three places.

I'll follow the pattern that report, list and the layout reports already use. The statistics work lives in its own module in a stats namespace. That module exposes runStatisticsCommand(arguments, out, err), with the same signature as the other handlers, and statisticsCommandUsage() for the help text. This file only needs to include stats/statscommand.h, add "statistics" to subcommands(), dispatch it in runCommand next to export and import, and add its usage text to both the error output and the help output. I add that text between the exchange usage and the list usage so the order matches the list of names. Putting the logic here in the dispatcher would make this file bigger and stop the GUI menu from sharing the code.

Any function that checks whether a word is a subcommand probably reads subcommands(). That needs a look, so that "statistics" isn't treated as a file name or layout argument. Tests should check three things. `statistics` must reach the stats handler and return its exit code. `--help` must include the statistics usage. A wrong command must print that usage and return 2.